When a client of the simulated brick's pseudo-terminal writes telegrams and closes the device before the replies come back, the server throws away everything it had not yet acted on. A program that stops its motors or plays a tone as it exits therefore finds that nothing happened. A real brick carries out every telegram that reached it whole, whether or not the sender waits for the answer. The simulator should do the same. It should still drop a telegram left cut short, and it should not deliver the departed client's replies to whoever opens the device next.

Today, when `run` sees POLLHUP on the master, it calls `noticeDeparture`. That function marks the client absent, clears `pending`, clears `outgoing` and bumps `session`. If bytes are waiting and the line is still hung up, it throws them away with `tcflush`. So both the telegrams already buffered in `pending` and those still sitting unread on the line are discarded, and the brick never acts on them. That is the behaviour to change: telegrams the client sent whole must be carried out, and only the replies and any trailing partial telegram dropped.

My approach is to pull the loop that walks `pending` out of `run` into its own `carryOut`, so that `noticeDeparture` can run the same dispatch through `handle` and `stream`. Instead of flushing the line, `noticeDeparture` reads what is waiting, in a loop that checks again with FIONREAD and stops once the line is no longer hung up. That keeps the existing rule that only bytes taken while nobody has the device open belong to the departed client; a newcomer may already have written. After that it calls `carryOut`, and only then clears `pending`. Whatever remains is by definition a telegram cut short, and clearing it means the next client's bytes cannot complete it.

The replies still have to go nowhere. `answered` stamps `out.session = session`, but `session` has already been bumped by then, so the stamp alone would route a departed client's reply to the next client. I'll add a `departing` flag around the `carryOut` call in `noticeDeparture`. There is a second case: a client can leave during `take`, while the link model is pacing a telegram, and `take` may then find the departure. To catch that, `handle` and `stream` record `session` as the sender before calling `take` and pass it to `answered`. `answered` still traces the exchange so the log shows what the brick did. When `departing` is set or the sender no longer matches `session`, it calls `settle()` and returns without queueing anything.

An alternative would be to keep replying and rely on `send`'s session check to drop stale frames. But the reply would be stamped with the new session, so that check would pass it through. The explicit sender comparison is clearer.

Edge cases. An extended WRITE interrupted mid-stream leaves an incomplete piece in `pending` after `carryOut`, and clearing `pending` drops it. `carryOut` calls `handle`, which may itself notice the departure through `take`. Because `pending` is left for `noticeDeparture` to clear afterwards, the whole-telegram pass should still finish, though I want to confirm that `take` does not re-enter `noticeDeparture` in a way that clears `pending` mid-loop. The header comment, the `noticeDeparture` comment and the old "drops what the client left" remark in `run` all describe the old behaviour and need rewording.

The test should write three tone telegrams plus the first five bytes of a fourth. It should hold the link model's callback on the first telegram until the client has closed, then reopen the device and send a battery query. It pins three things: exactly one 7-byte battery reply arrives (no stray tone replies), `toneCount` is 3 (all whole tones played, the partial one not), and the partial fourth is not completed by the new bytes. The existing test that a departed client's backlog is dropped keeps `toneCount` at 2, and I need to check that it still holds under the new rule.